The tool can already read tags, write EPCs and watch the field, but it has no command for commissioning tags, so users have to piece that job together from separate commands. Add a commission command that is run by that name. Like --watch, it should be stoppable with Ctrl-C, print its summary, and exit with 130.

This header declares one registration function per command group: add_config_commands, add_io_commands, add_script_command and add_epc_commands. add_commands calls add_config_commands, add_io_commands and add_epc_commands in that order to fill the Cli. There are also the shared exit codes, and their comment says only a --watch stopped by Ctrl-C ends with 130 after its summary. I am adding commission as its own command rather than folding it into add_epc_commands. It is a long-running workflow, not a single EPC operation, and a separate add_commission_command keeps it registered and tested apart. I declare it here and call it last in add_commands.

Commission loops until the user interrupts it, just as --watch does. So it has to reuse the existing 130 status rather than get a new code, and the comment has to name it too. Tests should check that Ctrl-C prints the summary and then returns 130. They should also check that commission shows up among the registered commands, and that the commands registered before it still work as before.